The CPU canvas can overflow its texture-coordinate arithmetic and read outside the frame or texture when quads are degenerate: slivers, points, NaN or huge corners, or quads far offscreen. Shrinking or far-flung particles produce such quads. They should still draw without overflow and without touching memory out of bounds.

Today TSpanSource holds U, V, their steps and the colour channels as int32_t 16.16 values, and Fixed rounds a float straight into int32_t. A sliver of a quad steps through thousands of texels a pixel. Multiplied by a span's count, that step wraps int32 in BilinearAlongRow's last/first/end computation, so the columns buffer gets a wrong size and indexes outside it. Texel's clamp takes int, and Bilinear derives x from u >> 16, so wrapped values feed indexing as well. NaN or 1e30 corners are worse, because converting them to int is undefined. I could clamp every step near the texture size, but that changes sampling for legitimate quads. Widening the struct to int64_t costs little and keeps the arithmetic exact.

Widening alone is not enough. Fixed must hold values, including NaN, to a bound, and 2^40 cannot overflow int64 across a row of pixels. FirstCentreFrom must also cap edges far outside any frame. Bilinear clamps its integer coordinates to one texel past each edge before narrowing to int. BilinearAlongRow returns false when the span reaches beyond -1 or Width+1, so SampleSpan falls back to per-pixel sampling instead of resizing the columns buffer to something enormous. DrawSpan's tx/ty checks need the 64-bit type too. A test should draw slivers, whole-frame quads from far outside, NaN and huge corners, a point, and a near-zero rotated quad, with and without antialiasing, under a clip. It should then assert that nothing lands below the clip, and it should run under the sanitizer build.